On a 1366 × 768 laptop the trend window first opens at 820 × 520, far shorter than the screen allows. When the walk test's table sits under the chart, the chart keeps half of the height, so the table's rows, its verdict and its advice get cramped. The window should open taller, and a table placed under the chart should get the larger share.

At present the constructor sizes the window with a literal resize(820, 520). In halveForWalk, the walk table (sizes[2]) always gets half of the splitter's room, whatever the splitter's orientation. The rest goes to whichever of the first two panes is non-zero. Beside the chart, half is fine. Under the chart it isn't, because the rows, the verdict and the advice all need vertical space and only half the height is left for them. I'll move the starting size into named constants in the header, DEFAULT_WIDTH 820 and DEFAULT_HEIGHT 700, so the first-open size is stated in one place. A comment will tie the height to a 1366 × 768 screen less the task bar.

In halveForWalk I'll branch on FSplitter->orientation(). A horizontal splitter keeps room / 2. A vertical one gives the table room * 3 / 5. I'm deliberately not fitting the table's height to its contents, because I want the chart to keep a guaranteed, readable share. The integer division leaves the remainder with the chart pane, since that pane gets room minus the table. A test should open the window at 820 × 700 and put the walk table in both orientations. It should check that the table gets half of the room in the horizontal case, three fifths in the vertical case, and that the three sizes still sum to room.